The paper's stroke entry points (begin, draw and apply-end, across the old and the "4" and "5" stroke engines) change the paper's layers, flow image and stroke managers without taking the paper's write lock. Other code can therefore see or touch a half-updated paper. Every stroke mutation should run under exclusive write access.

Right now TPaper::Draw and TPaper::Draw2 go straight into work on paper state. Draw resolves the layer through DrawLayer, and Draw2 calls AStroke.MinimumRectUpdate and looks up the dab mode row. The same holds for BeginStrokeOld, applyStrokeEnd, the eventStrokeBegin4/5, Draw4/5 and applyStrokeEnd4/5 paths. Nothing in these functions serializes them against other readers or writers of the paper. The paper already offers lockForChange, which returns a TPaperWriteLock. I'll take that lock as a const RAII local on the first line of each mutating entry point. That way it covers every early return, including the QR_BUG_IF bailouts that call HideFlowAfterStroke. Guarding callers instead would scatter the locking across call sites.

I still need to check that the event* wrappers such as EventStrokeEnd, which probably call the apply functions, don't already hold the lock, and that the lock is reentrant if they do. Otherwise nested acquisition would deadlock. A test should run a stroke through each engine while another thread reads the paper, and it should show no deadlock on the nested paths.